The test sources and some library code drift from the project's formatting style. Hand alignment of trailing comments, wrapped string concatenations, short one-line function bodies and include order differ from what the project's clang-format configuration produces. Running the formatter therefore churns files that nobody meant to touch, and style-only noise buries real edits in review. Bring these files into line with the formatter's output so that a format run is a no-op. Some tables are laid out by hand as grids and would be mangled by the formatter. Those should keep their current readable layout.

Today this test file is formatted by hand in a few places that clang-format would rewrite. The trailing comments on the `valid` and `preparing` members of `props_case` are padded with seven and three spaces before the `//`. Several `EXPECT_EQ` calls on captured stderr break right after the first argument and indent the multi-line string literal under it. The header-type row tables have column alignment that does not match what the formatter's array alignment would compute. Running the formatter over the tree touches all of this, so every unrelated edit gets buried in churn. The same drift exists in sibling test files and at least one library source: single-statement functions spelled over four lines, `#include <gtest/gtest.h>` sorted ahead of `<grp.h>`, `protected:` at column zero, and one-space trailing comments.

My approach is to accept the formatter's output wherever it is readable and to shield only the spots where it would destroy a deliberate layout. The big `cases` table of `props_case` initializers is a hand-built grid, one struct per line-pair, with a filetype set and typeflag strings on the continuation line. Left to the formatter, those rows would be reflowed and the columns lost. So I put `// clang-format off` and `// clang-format on` around the whole `cases` definition. The `rows[]` table in `HeaderTypes.ByName` gets the same treatment. Its off marker sits just before the closing brace of the anonymous struct, so the `} rows[] = {` line and the grid stay untouched, and the on marker follows the closing `};`. The alternative of guarding every table would mean readers trust the formatter less. `NameByNumber` and `PrintArchiveType` lose nothing important when realigned, so I let the formatter set their column padding. In `PrintArchiveType` that also means one more entry on the second line.

For the long expected-output strings I keep the literal concatenation. I do not collapse it into one string or move it into a variable. The formatter then places the first fragment after the opening argument and aligns the continuation fragments under it. That is wider, but each line of expected output stays on its own source line, which is what matters when a test fails and someone compares text.

The main edge cases are correctness, not looks. Reformatting must not change any literal. Each adjacent-string concatenation has to produce exactly the same bytes, including the tab in `list_header_types` output and the trailing newline on every row. Moving an include changes order only. `grp.h`, `gtest/gtest.h`, `pwd.h` and `unistd.h` do not depend on each other's order, so alphabetizing is harmless. Collapsing `put`, `data`, `zeros`, `text_to_int64`, `text_to_long` and `current_errno` to one line leaves their bodies identical.

The other files need the same pass, so that one run of the formatter over the tree produces no diff. I should check that the `.clang-format` settings, probably a long column limit, an indented access modifier and short functions allowed on one line, match what I am committing. Otherwise the next run will undo this work.

No behaviour changes, so no new tests are needed. The existing suite must still pass unchanged, which shows the literals are intact. A formatting check run in CI would then pin the style down.